GPX import is too strict. A file whose root carries no namespace, or one from a GPX version other than the exact 1.0 and 1.1 addresses, is rejected as not an activity file. One track without any usable times makes the whole import fail, so good tracks in the same file are lost. Only Garmin's heart-rate extension is read: elevation, cadence and power are ignored, and the per-point track is thrown away. I want lenient GPX reading where broken tracks are skipped and reported. All extension data and the points should be kept. The import code should also stop depending on Qt's XML and date classes.

Today the reader pulls tokens from a QXmlStreamReader. IsGpxRoot accepts the root only when its namespace equals one of the two topografix addresses. ReadTrack feeds each trkpt into a TrackTotals. ReadGpx returns a failure for the whole file as soon as one track has no point with a valid position and time. Heart rate comes only from an "hr" element whose namespace starts with Garmin's TrackPointExtension address, and a value outside 1–255 is turned into 0 on the spot. Nothing else in a point beyond its position and time is looked at, and the points themselves are discarded once the totals are taken. The rest of the import layer is moving off Qt as well, so this pull style has to go anyway.

The new parser calls a handler for each start and end element, and the end call carries the element's text. I make the GPX reader an XmlHandler. A small dispatcher picks GPX or TCX by the root and forwards everything below it. Because the reader never sees the root, it keeps its own stack, m_open, of the elements beneath it. A trk counts only as a direct child of the root. A trkpt counts only at the third level, inside trk and its segment. name and type count only as direct children of the track, so a name deeper down, for example in a link, is not mistaken for the track's. Everything inside a point, however deeply nested, is matched by local name alone. This is how I pick up hr from Garmin's extension, gpxdata's cad or cadence, a plain power or PowerInWatts, and ele. It is simpler and more forgiving than listing every extension namespace. The root test loosens to an empty namespace or any namespace that starts with the GPX prefix.

Failure becomes per track. EndTrack notes damage on the result and drops the track when the builder has no time, or when every movement is a GPS glitch. Finish fails only when no activity survived. It reports "no track in the GPX file" if there was never a trk, and otherwise the collected damage text. A point whose time element fails to parse is now left out instead of being passed on with a bad-time flag. A point that has no time element at all is still handed to the builder with whatever time TrackSample holds by default. That default needs a look, to be sure the builder treats it as missing. Heart rate, cadence and power now arrive as raw numbers, and the 1–255 check is gone from here. TrackBuilder probably has to do that screening, and I need to confirm it does.

Besides the header, several other things must follow. The dispatch in ReadXmlActivities changes, and TcxReader has to offer the same IsRoot, handler and Finish shape. TrackBuilder replaces TrackTotals and adds Finish, OnlyGlitches and TakeSamples. ActivityReadResult gains NoteDamage and a damage string. The text helpers move to TextNumber and Utf8. The track number in messages switches from QString::number to std::to_string.

The stack guard in EndElement matters. The dispatcher filters out the root's end, but an empty stack still returns early as a defence. When an element inside a point ends, the point is still on the stack after popping, so I check m_open[2] after popping, not before.

Tests should pin down the following. A namespace-less GPX file imports. A GPX/1/x namespace other than 1.0 or 1.1 imports. Of two tracks, one without times yields one activity plus a damage note. A file whose only track lacks times fails with that note, and a file with no trk fails with the "no track" message. Heart rate nested inside Garmin's extension is read, and so are cadence, power and elevation. A name nested below the track's first level is ignored. A track made only of glitches is dropped. The samples end up in activity.track.